The document class still speaks in menu command ids. Setting the picture's turn means passing 33601 to 33603, or -1 for "use the Exif orientation". Choosing the output size means passing 33510 to 33513. Anything that is not a menu, such as a test or a batch path, has to know those numbers. The camera lens read at load time is also pushed out through a host call, so every host has to implement it. The document should accept the turn and the output size as named values and keep the lens itself, so that interested views can learn when it changes.

Today the document defines kRotateNone = 33601, kRotateLeft = 33603, kSizeFirst = 33510 and kSizeLast = 33513 in an anonymous namespace. SetRotation(int id) maps -1 through the Exif orientation: 8 gives kRotateLeft, 6 gives kRotateNone + 1, anything else gives kRotateNone. It rejects ids outside the three items and stores id - kRotateNone. OnOutputSize(int id) range-checks the same way and stores (id - kSizeFirst) with the Bayer bit 8 ORed in. Arithmetic on menu ids is the only thing that turns them into meaning, so the document is tied to the resource numbering.

I want small enumerations for the turn and the scale whose integer values are the stored values themselves. For the turn that is None 0, Right 1, Left 2, plus a FromExif marker. For the scale that is Full 0 through Preview 3. The document then casts instead of subtracting a base. The command layer owns the translation from id to value, returning an optional, so an id without an item yields nothing and the document is not called. A cheaper option is to keep int and subtract the base at the call site, but the parameter would still be a bare number with no stated meaning. The update handlers still need the id mapping too: the rotation check compares the mapped command with the current turn. FormatOutputSize probably needs to accept the optional scale as well, and I still need to check how it handles an empty one.

The range guard stays inside the document because a cast from any int can still arrive. The turn is checked against None..Left after FromExif is resolved, and the scale against Full..Preview. FromExif must sit outside 0..2 so it can never be mistaken for a turn. For that reason the test's out-of-range values for rotation avoid -1 and use 3, 8 and -2. It also passes 1, which equals the current Right, to cover the "no change, no layout" path. For output size, 4 and -1 must leave sizeMode at 11.

The lens is the second strand. The test host today overrides SetLensInfo and records the model and focal length. Instead I keep the last loaded lens, its model name and its focal length in millimetres, on the document behind an accessor. A load then raises a document image event for a lens change. The lens panel subscribes to the document's events and reads the accessor when that event arrives, so the host interface, and every fake of it, loses the call. The test host therefore drops its override and its two fields.

Other places follow. DocCommands routes the rotation and size ranges through the mapping. The header comments stop quoting ids, including the stale id notes on the display choice and on "Open ColorProfile...". The include order of LoadTimings gets corrected while I add the values header and optional.

The tests should pin down that each named turn stores 1, 2 or 0 with exactly one layout, one view update and one crop resend, and that FromExif follows orientations 8, 6, 3 and 0. A repeated or out-of-range turn must cause no layout. NineSixteenths and Preview must give sizeMode 9 and 11 with the Bayer bit set and drop the full preview, and Full must give 8 and let the worker rebuild. Opening the RAF must raise the lens event exactly once, and the document must then report "FinePix S5600" at 70 mm.